If the SOS hold's fire action tears down the view that owns the button, the hold gets destroyed while it is still inside its tick handler. It then goes on to emit a signal and reset its state on a dead object. Firing should end cleanly even when the action deletes its owner, since callers naturally close their view on SOS.

Today, when a hold completes, SOSHold::onTick stops the timer, clears holding_, and calls fire_ directly. It then emits fired() and resets ticks_ and coverOpen_. If the callback deletes the GuardedSOSButton, the hold is probably deleted with it as a child. Every line after the call then touches freed memory. fire_ itself is a member, so invoking it through the member while the object dies is also fragile.

I'll copy fire_ into a local before calling it, so the callable outlives the object. I'll also take a QPointer<SOSHold> to this beforehand. If the pointer is null after the call, I return at once, skipping the emit and the state reset. A plain flag set in the destructor would also work, but QPointer is the usual Qt idiom and needs no extra member. The state changes made before the call still happen, so the timer is already stopped. The test should build the button with manual ticks and set an action that deletes the button. It should then open the cover, press, and advance the ticks, checking that the action fired exactly once and the button pointer is null, with no crash.